Trying to read a named end tag near the end of the document looks at bytes beyond it, because the check assumes trailing padding that the reader should not rely on. It should decline cleanly at any position, and should not scan ahead at all once an error is set or no element is open.

Right now `read_end_tag_named` finds `start`, either at `position_` or through `skip_to_markup()`, and then tests `bytes[start]` and `bytes[start + 1]` before anything else. The comment says this is fine because the document is padded. The length test, `document_.size() - start < NAME_SIZE + 3`, comes later in the chain. So when `start` is at or next to the end, those two reads happen before the length is checked. The `error_` and `open_elements_.empty()` tests also come after `skip_to_markup()` has run, so a call that is bound to fail still scans, and that may move the reader.

I will move the error and open-element guard to the top so the function returns at once. Then I will put the length test first in the condition, so the two byte reads, the `memcmp` and the `>` test only run once the full `</name>` fits. The padding comment goes away. I drop the byte-peek order in favour of the size check first, because the length test then covers every read in the chain.

This probably depends on `skip_to_markup()` never returning a position past `document_.size()`, and I need to confirm that. I also still need to look at the read of `bytes[position_]` when `position_` equals the size. Tests should cover a document ending in `<`, one ending in `</`, and one ending in `</nam`. They should also call the function after an error and with no open elements, and check that it declines without advancing.